The fixed screens break under a desktop's dark or high-contrast palette. Their light boxes turn dark against the blue, and their text turns light. The keyboard focus is hard to see. A screen larger than the available area is centred so far that its title bar leaves the screen and the window can no longer be moved. The screens should keep their intended look, show the keyboard focus clearly, and stay movable.

Today each Screen takes the application's palette and changes only the Window role to ScreenBlue. Every other role comes from the desktop, so a dark theme darkens the boxes and lightens their text on the blue. Placement moves the window so that its centre sits on the centre of the available area. When the window is larger than that area, this puts its top-left corner above or left of it, and the title bar goes off screen. I declare four helpers in the look header. fixedPalette builds Qt's light palette around a given window colour and sets every role, so nothing is inherited. placeWithin centres the window but clamps its corner to the area's top-left. markFocus draws a mark around the focused control while the keyboard is in use. contrastRatio is there so the mark's colour can be chosen against the background.

Screen's constructor and showEvent, and the InfoViewer, call these helpers. The unit tests should pin a few things down. The ratio should be 1 for equal colours and 21 for black against white. placeWithin should never return a point above or left of the area, and should centre a window when it fits. The fixed palette should come out the same whatever the desktop's palette is.